There is no way to ask the FTP server whether a file or folder exists at a given path. Callers have to list the parent folder themselves or try an operation and interpret the failure. We need a direct, public "does this path exist" query. It must separate "it's there" and "it's not there" from "the server couldn't tell us", so callers don't mistake an unanswerable question for a missing path.

Session already wraps each remote operation in impl_->withPaths, checks channel.ready() first, and then talks to the server. rename, for example, uses doneOrRefused. A presence query should follow the same pattern. I'll put the protocol work in a separate helper, ftp::presenceOf, in its own header, because deciding presence likely needs both the command channel and impl_->data. MLST is one way to ask, but listing or SIZE are probably fallbacks when the server lacks it, and those need the data connection. The result has three values: Present, Absent and Unknown. I set Unknown before any work so an early failure never leaves a stale answer behind.

MLST only reads state, so I'm adding it to the repeatable verbs. A reconnect in the middle of the query can then resend it. The public wrapper returns true only when the presence isn't Unknown, and reports exists as false on any failure. Tests should pin down several cases: a present file, a missing path, a server that can't answer (this must return false), and a retried MLST after a dropped connection.